The view layout tests, the main-window picture test and the logging page helper each spell out the four page template ids by hand, as the strings "130", "131", "134", "135" or the bare numbers 130, 131, 134, 135. If a template id is renumbered, these copies drift apart and the tests break or mislead. The tests should take the ids from the resource definitions so they stay in step.

Today the test fixture builds its four LoggingPage instances with literal ids 130, 131, 134 and 135. LoggingPage writes log entries as the template id followed by a space and a word. The layout tests then repeat those ids as C strings: to look pages up, to build the expected refresh/redraw/mode sequence as a hand-written vector of twelve strings, and to check that each page fits the view. The picture test repeats them again for screenshot file names. The page template header already has named ids for the effect, microphone, music and system pages. I want one ordered table of those ids in the shared test header, plus a small helper that formats a log entry, and LoggingPage's note should use that helper too. The expected log can then be built in two loops, refresh and redraw per page first, then mode per page. That keeps the order the old literal vector stated, so the test still checks the same thing.

Switching from strings to ints has a knock-on effect. The page() lookup is now called with an int, so it probably needs an int overload, or it has to match on a number; this needs a look. The screenshot path's arg() takes the int directly, which should give the same file names as before. The header include and the pixel unit name also change, to PageTemplate.h and kPixelsPerTemplateUnit, following the template header. The two indexed loops still hard-code the count 4 and index the table, so that table must keep its four entries in the view's order.